The vertex cache for drawn text decides when to rebuild from the wrong signals. Every plain drawText call rebuilds its glyph vertices and refills the buffer, even when the same words are drawn frame after frame. A caller-owned layout that its owner lays out again, or a new layout that ends up at a freed layout's address, can still be drawn with stale vertices. The cache should reuse vertices whenever the glyph placements and scale are unchanged, and rebuild them whenever either differs.

Right now drawLayout takes a laidOutNow flag and looks the entry up in textCache by the layout's address. It rebuilds when there is no entry, when laidOutNow is true, or when the stored scale differs. drawText always lays out into scratchLayout and passes true, so it never reuses anything. drawTextWithLayout passes true only when the layout was empty and it laid it out itself. If the owner refilled a non-empty layout, or a destroyed layout's address is reused by another, the old entry matches the pointer and scale and its vertices are drawn as they are.

The flag is only a proxy for "the placements changed". I'd rather the cache check that directly. So find will take the layout and the scale, and store keeps a copy of layout.placements in the entry. find returns an entry only when the address, the scale and every placement's character, x, y and imageName all match. That removes laidOutNow from drawLayout, its declaration and both callers. I could add a version counter to TextLayout instead, but that relies on every mutator bumping it and still misses address reuse. Comparing placements costs a linear walk, which is probably far cheaper than rebuilding and refilling a buffer. drawText still shares one scratchLayout key, so drawing different strings in turn will keep rebuilding that entry. Only repeats of the same text benefit.

Tests should cover these cases. Drawing the same layout twice at one scale builds once. Changing one placement, or the scale, forces a rebuild. A fresh layout at a reused address with different glyphs is rebuilt. Two drawText calls with identical text reuse the vertices.